The snapshot tool can set parameters and open the history panel, but it cannot fill that panel with real undo steps. Picturing the history list, with its named steps and some of them undone, is impossible today. I want the tool's command line to record named knob-turn steps, and then undo some of them, so the history panel can be captured and checked.

Today runSnapshot applies the --set values, plays for any requested time, and then opens the panels listed in options.open. Nothing ever goes through the processor's undo path with a step name. An opened history panel therefore has nothing meaningful to list. The options struct will gain `changes` and `undos`, and the parser will fill them from `--change ID=VALUE` and `--undo N`, so runSnapshot has to act on them. I do this after playback and before the panels open. Each change follows the way a knob turn leaves its step. I take getCurrentValues, build a label from the upper-cased spec name and the before and after values as parameter text, trimmed to 24 characters, and call setValues with ui::HistoryPanel::name(label).

I could push all the changes in one setValues call. But that would merge them into one undo step, so each change gets its own call, and state.copyState() runs after every one so the steps flush separately into history. Once the changes are done, undoManager.undo() runs `undos` times. The parser already rejects bad counts. The tests should cover the rejected arguments, an unknown --change id and fractional or negative --undo values. They should also check the bounds row for HistoryPanel.